The what-if durations a user tries in the trial panel live only in that panel. The document knows nothing of them, so other views cannot show the tried plan or its analysis. Keeping the trial, dropping it, and applying it are all decided by panel code. The trial should belong to the plan document instead. Trying a duration should change what is shown and nothing that is stored. The trial should survive a visit to another project. It should go away when its project, or an activity it changes, is deleted. Applying it should write one undoable command and clear it.

Today DenemePaneli holds its own m_deneme and m_denemePlani. In PlaniGoster it drops the trial when its project is no longer among projeler(). It drops it again when a changed activity code no longer appears in its combo box. It uses Gosterilir to decide whether the current plan is the trial's. This works, but only the panel can see the trial. The document's analiz() and the activity list that other windows read always describe the stored plan. The panel's constructor also takes a callback so it can tell the window that something changed. I want the document to own the trial so that every view asks the same object. The panel then becomes a view of that state.

So PlanBelgesi gets the trial, the plan it was made on, and a signal for when the trial changes. It also gets accessors for the activities and analysis as shown. These return the trial's durations and their analysis while the selected project is the trial's, and the stored ones otherwise. Choosing another project keeps the trial, and the document just stops reporting that it is in the trial. Whether to keep, apply or drop the trial stays the panel's question to the user, and the panel calls back through DenemeyiBirak or SecimeDon. The check for a deleted activity or project moves from the panel's combo box into the document, where it runs whenever a plan is set. The plan the trial was made on is recorded when the panel says it has shown the plan. Applying then writes over what the user saw, and a change made elsewhere is refused instead of silently overwritten. The panel's Kapanabilir must now drop the trial through the document on Discard.

The test needs to pin several things. Trying a duration on ALFA emits the trial signal once and planDegisti not at all. The shown activity and the shown finish day change while analiz() keeps its stored value, and the database rows stay identical. Selecting BETA shows BETA's own analysis and leaves the trial out, and returning to ALFA brings the trial back. Applying clears the trial and stores the new duration row. Finally, a command that deletes the last activity, and one that deletes the project, each empty the trial. The last activity is probably the one the trial changed.